Huffman text decoding (both the V1 tree format and the V2 table format) works only as a method of the text engine object. It takes the table offset and whether the text range is bounded from the engine's job settings, and it reads bytes through the engine's ROM object. Extraction is being split into smaller pieces that work on a plain byte image, and the decoders should be usable there and in tests without building an engine. Decoded output has to stay the same as today, including where strings stop at range or file ends.

Today DecodeHuffmanV1 and DecodeHuffmanV2 are const members of CTextEngine. V1 takes its tree offset from settings.huffTable and treats the range as bounded when settings.textEnd > 0. V2 takes its table offset from settings.huffTable. Both get bits from the member ReadBit and table bytes from rom.ReadByte, which returns an optional, so a read past the image ends the string. The only things they need from the engine are the image, the table offset and, for V1, the bounded flag, so that state is what ties them to the class.

I'll make both free functions. Each takes a span of const bytes and an int32 huffTable, and V1 also takes an explicit bool bounded. I'd rather pass the flag than textEnd or the whole JobSettings. The decoder never uses textEnd as a value: start and end already mark the range, and it only needs to know whether to enforce it. Passing JobSettings would keep the coupling I'm trying to remove. The bit reader becomes a free ReadBit(rom, state). Table lookups use ReadU8(rom, offset) from the byte-order header. I still need to check that ReadU8 returns an empty optional for negative and out-of-range offsets the way rom.ReadByte did. If it doesn't, a bad table offset would behave differently.

The edge cases must not move. In V1, when bounded, the string stops as soon as fetched exceeds usable (end - start + 1), so a half-read character is dropped. Running out of bits or failing a child or leaf lookup returns whatever has been decoded so far. The new ReadBit checks the span bounds itself: it sets bitsLeft to 0 and returns nullopt, and leaves next untouched, so asking again gives the same answer. In V2 a character whose bits run past the file is dropped. Decoding stops after the value at kV2EndIndex (10), or once maxValues values are collected. Both formats keep the maxValues cap.

Other code has to follow. The new string decoder on the extraction side has to call these functions with its rom span, settings.huffTable and settings.textEnd > 0. That is also where it now finds scattered pointers up front, not lazily. The engine header should probably lose these declarations and the BitReaderState-based ReadBit member, and the bit writer changes alongside. Any other caller of the old members needs a look.

Tests can now use small hand-built byte arrays. They should cover a bounded V1 decode that cuts off an unfinished character, an unbounded decode that runs to the end of the image, V2 stopping at index 10, the maxValues cap in both formats, and a table offset near or past the end of the image giving a short result instead of a failure.